The simulated NVAPI machine has no model of a card's boot loader, and scenario scripts cannot describe one. Each simulated card should start with a sensible default boot loader state, and scenario files should be able to set it through a "bootloader" statement.

ApplyStatement dispatches each scenario word to a handler: "fault", "versions", the lighting statements, and "machine", which sets fields through SetField. A "bootloader" word matches none of these, so the dispatcher does not handle it and scenarios cannot drive boot-device behaviour. I am adding the boot device model in its own SimBootDevice header, following the SimLightingScenario pattern. The dispatcher includes that header and routes "bootloader" to ApplyBootLoaderStatement, just as IsLightingStatement routes to ApplyLightingStatement. I could push the keys through SetField the way "machine" does, but boot loader state probably needs its own validation, so it gets a dedicated handler.

FillDefaultCard in the other file also has to seed c.boot through FillDefaultBootLoader with kDefaultAppStart, so a card that no scenario touches still has a usable default. Tests should check that a "bootloader" statement with valid pairs changes the card's boot state, that an unknown or invalid key makes ApplyStatement return false, and that a default card reports the default app start.